Editing coloured labels, meetings and notes has several problems. The þ separator character is refused everywhere, even where the file can hold it as plain text. A note containing a character Windows-1252 cannot encode is not refused when entered. After meetings or labels change, Undo stays enabled and can bring back codes whose meaning is gone. The meetings window also stays visible while its clean-up question is asked. The separator should be accepted where it is safe. Unencodable notes should be refused up front, with later saves still working. Undo should be reset after such a change. The window should be hidden during clean-up.

Today the label, meeting and note editors treat U+00FE, the þ separator of the file layout, as always forbidden. The old refusal test rejected "Board þ room" as a label. The note-length test used "Split þ field" as its second refused text. Meetings are stored one to a line and labels stand alone on theirs, so the separator there is just text. A note sits at the end of its line, where the separator probably does no harm either. I want the editors to accept þ in those three places. I'll pin this down with a test that confirms both windows and a note, shows no message, saves, and reads back "Audit þ review", "Stock þ take" (written without the spaces), "Board þ room" and "Room þ 4" unchanged.

Some text still has to be refused. A label like "Board Ω" cannot be written in Windows-1252. A leading run such as "þþþBoard" is probably still a problem for the reader, though the exact rule needs a look at the layout code. Because those two refusals may now come from different checks, I'm loosening the test's message prefix to "The description of coloured label 3 ". For the note-length test, the second refused text becomes \u000E, a byte the layout uses for line breaks, since þ is no longer a valid example.

Notes currently get no encoding check when they're entered. I'll refuse them in frmInfo with message 50, whose text starts "The note holds a character that Windows-1252 cannot hold". The window stays open for a correction and no note is added. I'll test both a lone U+3000 and the same character inside other text. The test then applies a symbol and saves, checking that the save succeeds, clears the changed flag and shows no message. That proves a refused note leaves nothing behind to block saving.

Undo is the more serious issue. The meetings test used to expect Undo to keep its state after a new meeting was added. But the undo buffer stores raw cell codes. If meeting 'b' is deleted and its cells cleared, undoing an earlier overwrite could bring 'b' back onto the chart with no meeting behind it. I could filter the buffer for removed codes, but that is fiddly and doesn't cover labels changing meaning. Resetting undo whenever the meetings or labels window is accepted is simpler and easy to reason about. Tests will check that undoBuffer().canUndo() is false and that mnuSymbolUndo is disabled. Where toolbars exist, the Planner toolbar's Undo button (button 30) must be disabled too. Another test triggers Undo after deleting 'b' and saves, then checks that 'b' appears nowhere in that row.

Resetting when a meeting is added, not only removed, is deliberate. It keeps the rule uniform, and the renamed meetings test states it. The labels test starts from a real undoable step, so the reset is observable.

Finally, when a removed meeting is still on the chart, message 16 asks whether to clear its cells. That question currently appears with the meetings window still showing behind it. I'll hide the window before the clean-up runs. The test shows the window as the modal loop would, then uses the messenger's onShow hook to record visibility when box 16 appears, expecting exactly one false. It must reset onShow afterwards so later tests aren't affected.